In the restore window, the six buttons (restore, exit, help, read log, browse and restore-to) are set by the restore run itself. But whenever the window becomes active again, it re-evaluates the browse and restore-to buttons from the server field. That happens during a run, when the desktop re-activates the owner, and right after a run, when the completion or error box closes. The buttons then show states the restore did not choose. Activations caused by the restore's own windows should leave the six buttons as the restore set them. Later activations should follow the server field again.

Today the form's event handler calls FormActivate on every WindowActivate. FormActivate runs UpdateBrowseButtons under platform::Guarded, which ties spBuscar and spRestaurarEn to whatever the server field holds. spRestoreClick runs RunRestore, which probably disables the six buttons while it works and re-enables them when it finishes. The activation handler knows nothing about that. If the window is re-activated while the progress window is up, the browse buttons come back on in the middle of a run. When the completion box closes and focus returns, the activation overrides the all-on state the restore just left. After a successful run the fields are cleared, so with an empty server field the browse buttons would drop to off.

Two situations need to be recognised. One is any activation while spRestoreClick is still executing. The other is the single activation that returns focus after one of the restore's own windows took it, whether that window is the confirmation, the progress window, or a box. I plan to keep a restoreRunning_ flag around the Guarded call, set before it and cleared after it, so the error report shown from within the run counts as well. I also plan a deactivatedByRestore_ flag, recorded on WindowDeactivate as the current value of restoreRunning_. FormActivate skips UpdateBrowseButtons when either flag holds, and it always clears deactivatedByRestore_, so only that one returning activation is swallowed. I considered a timer or simply skipping the next activation after a run. That would be fragile, because whether a deactivation happened depends on the window manager. Tying the skip to an observed deactivation during the run is exact.

One edge case: if the restore's windows never take activation, no deactivation is recorded and the next real activation updates the buttons normally. That is the intended behaviour.

The test should fill the form and reactivate it, checking that spBuscar and spRestaurarEn are on. During the run it should poll until a TProgreso appears, reactivate, and record all six buttons as off. It should answer the real completion QMessageBox by clicking its button, then confirm that after the window is active again all six are enabled and the four fields are empty. A further reactivation must turn the browse pair off again, following the now-empty server field, while spRestore stays on. The restored company rows should match the source.